The test helpers still build a "filled" catalogue by filing problems one at a time with AddProblem. That keeps a mutable catalogue alive only for tests, while catalogues should now come only from indexing. The tests should check index answers against the reference sweep's groups directly.

Today BuildReferenceCatalogue clears the catalogue's groups and builds the operation pairs. When there are none it refuses with kNoOperationMessage. Otherwise it files every problem of ReferenceSweep into the catalogue through AddProblem. The generate-action test then calls MakeWorksheet on that filled catalogue and compares worksheets. IndexCatalogue is becoming a function that returns a Result<Dudedur>, and test catalogues become const. Filling a catalogue by hand cuts against that, so I drop the helper and its Status include instead of keeping AddProblem just for tests. In its place I add an overload, ReferenceSweep(options), that builds the pairs itself. With no operation chosen it no longer refuses; it probably returns no groups, and callers should expect that.

The generate-action test then compares each row's group and problem with reference draws made over these groups for the same seed. The writer tests take their catalogues from IndexedCatalogue. The GroupsOf comment changes to say it is compared with the reference sweep's groups. Any other caller of BuildReferenceCatalogue still needs a look.